Targets given on the command line only accept a bare IPv4 address or host name, plus a few parallel-port spellings. Users cannot name a printer on a non-default data port (for example host:9101), cannot use IPv6 addresses, bare or bracketed, with or without a port, and cannot point at a parallel device by its path such as lpt:/dev/lp1. These should parse as TCP/IP or parallel targets. Malformed variants should be rejected outright: bad ports, out-of-range octets, unclosed brackets, a bracketed IPv4, or a relative lpt path.

Today parseTarget handles the usb and lpt special forms and then falls back to isNetworkAddress. That function accepts only text of 255 characters or fewer that is a dotted quad or a host name. Anything with a colon, such as "10.0.0.1:9101" or "::1", fails. "lpt:/dev/lp1" also fails, because only "lpt:" and "lpt:1" are recognised. isNetworkAddress is probably also used for SNMP, which has its own port. So I keep that function close to its current form, extending it only with bare IPv6, and put the TCP target grammar in a separate isNetworkTarget. That function accepts HOST, HOST:PORT, bare IPv6, [IPV6] and [IPV6]:PORT.

Colon counting decides the shape. Two or more colons means IPv6, checked through inet_pton rather than a hand-written parser. Exactly one colon means host and port. A port is plain digits, 1 to 65535, so "0", "65536", "91x" and an empty port are all rejected. Inside brackets only IPv6 is valid, so "[10.0.0.1]:9100" fails, as do "[::1]9100" and an unclosed "[::1". Any leftover "lpt:" prefix must be rejected before the network check, otherwise "lpt:2" would read as host lpt on port 2. "lpt:/..." is taken whole as a parallel device path. It is refused if it exceeds PortDescriptor::Text::kCapacity or contains a NUL, the same way usb paths are handled.

The test table should cover each accepted form, each rejection above, "10.0.0.256:9100", "::g" and "lpt:dev/lp1". It should also cover an over-long lpt path, and show that isNetworkAddress accepts "::1" but still refuses "10.0.0.1:9100".